When a game window opens, a screen reader announces only its caption, so a blind player never hears the message the window shows. Windows should be read out with their label texts and short memo text on opening. Any naming work this needs should cost nothing for windows the player never opens.

Right now GameWindow::showEvent sets the first focus and calls FormShow, and nothing gives the dialog an accessible description. A screen reader that opens the dialog therefore speaks its title and the focused control, but not the labels holding the actual message. I want showEvent to set the window's accessible description from its visible label and memo texts, as they read at that moment, before FormShow, so a window can still say more there. Labels built with rich text need stripping to plain text. Each label's accessible name takes priority over its raw text when it has one. A long memo is a log or a help text and is skipped, and the whole result is capped so opening never floods the reader. Controls belonging to a child window are excluded.

Some windows will need extra preparation that only matters once they are shown, such as accessible names for their controls. Doing that in every constructor would cost time for windows that never open. So I'm adding a hook, run once from setVisible(true) before the dialog is actually shown, that chains several requests in the order they were made. Label and Memo also need small changes so their accessible interfaces and names are correct. Tests should check that rich text comes out plain, that hidden widgets and long memos are left out, that the length cap holds, and that chained preparations each run exactly once, in order.